The window tests and the settings-dialog tests each define the same fixture, which runs every test once in Japanese and once in English. Each also repeats the same instantiation boilerplate. This duplication should go, so that other suites can run in both interface languages without copying it a third time.

Today two test files each declare a parameterized fixture, WindowLanguage over WindowTest and DialogLanguage over SettingsTest. Both bodies are identical. SetUp calls the base SetUp and then qt::UseInterfaceLanguage(GetParam()). TearDown calls the base TearDown and then qt::TakeOutInterfaceLanguage(). An English() helper reports the parameter. Each file also spells out the same Values list and the same name lambda. The only difference is the base fixture, so I'll put a class template parameterized on the fixture into the shared test helper header, next to HasJapanese. That header then needs gtest and the interface_language include.

Inside the template, GetParam comes from a non-dependent base, so it would compile even without this->. The order matters: the base SetUp must build the application object before the language is set, and teardown has to keep its order too. For instantiation I'll add inline helpers returning the two values and a name function that returns "English" or "Japanese", so the test names stay as before. Both suites then become aliases, and their local interface_language includes can go.